When adb is asked for something long, like a full dmesg, the workbench keeps all of the captured output with no bound of its own. If output were ever cut, nothing in the text would say so, and a multi-byte character split at the cut would show up as garbage. Captured output should be bounded per stream. adb must still run to its end and exit normally, and a cut stream should end with a plain note giving how much was kept out of how much. Separately, an adb that exists but cannot start should be reported by its path and the reason.

Today `RunArgv` gives `platform::RunCaptured` only a time limit. It never sets `maxOutput`, so a captured stream is kept whole in memory. It then decodes each stream with `QString::fromUtf8`. The platform layer can already drain past a limit and set `truncated`. It also reads both pipes at once, so a child filling one pipe never waits on the other. But the adb layer never passes a limit. Even if it did, the user would see a bare flag, a broken last character and no hint that anything is missing.

My plan has three parts. First, pass a per-stream limit (16 MiB by default) that `QUILLON_ADB_OUTPUT_LIMIT` can replace, so a test doesn't need megabytes. Second, have `RunCaptured` count every byte it reads on each stream, kept or not. That means new `outputBytes` and `errorBytes` counters next to the existing sinks. Third, decode a cut stream with a stateful `QStringDecoder`, which holds back an incomplete trailing sequence instead of turning it into a replacement character, and then append a line built from the kept and total counts. I won't cut in the runner after capture. The limit would then only shape the text, while all the output would still have been held in memory, so the cut belongs where the bytes are read. Keeping the wording in a single `CutOutputText` lets tests compare against it instead of copying the string.

Edge cases. Each stream gets its own limit, so a flood on stdout must not cut a short stderr. A stream at or under the limit must decode exactly as before, with no note. A total equal to the kept size counts as not cut. The start-failure path already forms `program + ": " + error` for Captured. Whether Detached does the same still needs a look.

The tests should pin down the following. A script prints "ab" plus a three-byte character, then three million bytes, with the limit set to 4. The result must be `truncated` and not `timedOut`, with exit code 0 showing adb was drained to its end. The output must be exactly "ab" followed by the note for 4 of 3000006 bytes. Stderr must still be "ok\n". After the variable is unset, `OutputLimit()` must fall back to the default. A second test writes a non-program file as adb, with the executable bit set. In both Captured and Detached modes the result must be not started and not notFound, and the error must begin with the path and ": " and carry a reason after it.